The two conversion directions, to UTF-16 and from UTF-16, each carry their own copy of the "pure ASCII text needs no conversion" shortcut, and the copies can drift apart. The shortcut also fails the call outright for an ASCII-compatible code page with no known byte table, instead of letting normal conversion decide. I want one shared rule that takes the shortcut only when no conversion is known to be needed and otherwise leaves the text to the regular path.

Today both to_utf16 and from_utf16 clear out and then check is_ascii_compatible(code_page) and is_ascii(text). If both hold, the code returns false when the code page is not code_page_utf8 and byte_table_for gives nullptr. Otherwise it copies the text unit by unit and returns true. The two blocks are the same apart from their element types. I plan to pull them into one template over the input text and output string, so each direction just asks whether the text can be passed through. The helper returns true only when the code page is ASCII-compatible, the text is ASCII, and the code page is either UTF-8 or has a byte table. In every other case it returns false and leaves out untouched, so out stays as cleared by the caller.

This changes one case on purpose. ASCII text in a compatible code page with no byte table no longer fails right away. It falls through to the UTF-8 branch and then to whatever the rest of each function does. I still need to check that the later path returns a sensible result for such code pages, probably false or a system conversion. Tests should cover ASCII and non-ASCII text in UTF-8, in a table-backed single-byte page, and in a compatible page with no table. They should also check that out is empty whenever a call returns false.